The player only steps the main timeline of a movie. It never runs any of the movie's scripts. A movie that calls stop() on a frame keeps playing, frame scripts and nested clips' actions are ignored, and nothing beyond the root timeline can be loaded or controlled. I want movies to play the way the Flash control plays them, with clips' timelines and scripts running in Flash's order. When no script machine is supplied, playback should behave as before. Looping should default to on, matching the control's Loop property. The embedding widget also needs a way to map one of its own points back into movie coordinates, so it can handle mouse input.

Right now the Player's State owns a single TimelineInstance built from the movie's main timeline. The playing state, the loop flag, the host pointer and a tick counter all sit as plain fields beside it. tick() works out the next frame by hand. It jumps to frame 0 when looping, clears playing at the end when not looping, and waits when the next frame hasn't arrived yet. Then it calls advanceChildren. The Renderer takes the Movie and that TimelineInstance directly.

Scripts can't be attached to this, because the state they need to change isn't in the display tree. A stop() in a frame action has to stop the clip that runs it. The Player's own bool can't be that clip, and sprites inside the root have no play state the Player can see. So the playback state has to move into the objects themselves. The Stage owns the root MovieClip (and levels). It also holds the host, the script host, the movie URL and whether the main timeline loops. The Player becomes a thin front on top of it: play() and stop() forward to the root clip, isPlaying() asks it, and tick() becomes stage->advanceFrame(). I could keep TimelineInstance and hook a script runner into Player::tick(), but that would leave nested clips and levels with nowhere to live. It would also put Flash's frame order in the wrong class.

The script machine is optional. It comes from a factory that receives the Stage, and a replacement can be set for tests. Destruction order matters here. Nodes' script data may refer to the machine while they are torn down, so the script host has to be declared before the stage in State, which makes it outlive the stage. The destructor also clears the stage's host pointer before resetting the stage, so nothing calls back into an embedder during teardown.

Frame numbering changes in a way that needs care. MovieClip frames are 1-based, so currentFrame() reports the clip's frame minus one, and gotoFrame adds one after clamping to the frames loaded. atEnd now compares the clip's frame against loaded() itself. start() runs only once, and only after at least one frame has arrived. gotoFrame triggers it first and bails out if it can't start yet. gotoFrame passes the root's current playing state, so a jump doesn't start or stop playback, and it then runs the queued actions so the frame's scripts actually execute. Pressing play at the end of a movie that doesn't loop goes back to frame 1 and runs queued actions instead of just resuming. The default loop becomes true, and loop() reports true without a stage. Any caller that relied on the old default of false probably needs a look.

The Renderer has to take a Stage and draw every level, so its signature changes. The view mapping currently lives inline in render(). I'll pull it out into a public transform, so the widget can invert it for hit testing and render() can reuse the same mapping. Without a movie it returns identity.

Tests should pin down several behaviours. Loop is on by default. currentFrame() is 0-based and 0 before anything has been shown. A frame script that calls stop() halts playback. gotoFrame runs the target frame's actions and clamps to the loaded frames. play() at the end of a non-looping movie restarts from the first frame. A Player with no movie has a null stage and identity view transform. Destroying a Player with a script host installed doesn't touch freed memory.